Editing or removing one account currently pushes the whole account file through the line-by-line rewrite, even when most of it stays byte-for-byte the same. The wanted outcome is that the untouched stretches before and after the changed line are copied by the system, so large account files update faster and share blocks where the file system allows.

Right now the update object offers `source()` and `copyFailure`. The batch code reads the account file's size through `source().size()` and wraps errors with a file-local `readFailure`. `CheckedFile::copyFrom` only appends the first `length` bytes of the source, so a system copy can only ever cover a prefix. An edit pass that wants to copy the bytes after the changed line by system means has no way to say "from this offset". So I give `copyFrom` an `offset` parameter defaulting to 0, which keeps existing callers working. The Linux loop now runs from `offset` to `offset + length`, and the fallback goes through `copyThroughBuffer(source, offset, offset + length)`.

On the update object I add `sourceSize()` and `copySourceRange(offset, length)`. These keep the read and copy failure wording in one place, and a zero length does nothing. `readFailure` moves to the header so the edit code can report a failed seek the same way. `copyUnchanged` and `writeCopy` switch to the new calls. Tests should check a copy made in several ranges against one made whole, ranges that end mid-file, the zero-length case, and that failure messages are unchanged.